Compiled rules should hold script Integer and Boolean variables as plain C++ values rather than Variants, for speed. They must still give exactly what the interpreter gives: 32-bit wraparound at the Integer limits, the same conversions from a Variant argument, and the same results for text, Null and fractional inputs.

Right now the compiler emits every value as a Variant, except Booleans, which already become a C++ bool, and host objects, which stay the host's C++ value. I am adding an integer kind so that Integer locals and Integer constants become std::int32_t. That is faster, but it brings C++ overflow rules into play. The script semantics wrap to 32 bits, so the emitted arithmetic has to go through unsigned helpers and not use signed +, - or *. The minimum constant also has to be written as (-2147483647 - 1), because a plain literal of that value does not work as intended in C++.

The differential suite is the right place to check this, since it probably compares compiled output against the interpreter for the same source. The case needs to cover a for loop whose upper bound is 2147483647. A naive loop that increments after the bound could overflow or never stop. It should also cover Inc past the maximum, Dec by a Variant argument, a Variant assigned to a Boolean, and that Boolean assigned back to an Integer. I run it with 1, "7", Null, 2.5 and "x". Those inputs exercise the conversion paths and any errors they raise. Whatever the interpreter yields for each, the compiled code must yield the same.